Picking in the 3D view has to walk the scene from the same starting state the redraw uses: an empty draw list, the camera, the light direction, and the model's placement. Today that setup exists only inside the redraw path. Picking therefore cannot reach it, and it could easily drift out of sync with what is drawn.

At present `begin_scene` sits in the file's anonymous namespace. It clears the view, then inits the draw list, sets the camera from `camera_placement`, and sets the light direction from the two light angles. It then pushes a matrix and applies the `object_view` translation and yxz rotation. Only redraw gets that state. A picking walk needs every step except the clear, so copying those lines elsewhere would invite the two paths to diverge.

I'll move everything after `clear_view` into a public `start_view_placement` defined outside the namespace and declared in the header. The header comment will say it is the shared start for redraw and picking. `begin_scene` keeps `clear_view` and then calls it, so redraw behaves exactly as before. The function leaves one matrix pushed. The redraw path presumably pops it in `end_scene`, and each caller, picking included, must pop it too; that still needs checking. A test should confirm the redraw output is unchanged, and that picking after the call sees the same transform as the redraw.